The sound card's recording mix lines up the accompaniment with the microphone as if the speakers reached the microphone instantly. On a real duplex stream the microphone actually hears what was sent to the speakers later, by the input plus output latency, so recorded takes come out misaligned. The engine needs each clock driver to report that round trip so the accompaniment in the recording can be delayed to match. The virtual device should also be able to simulate a round trip, set in milliseconds through TUNELARK_AUDIO_LATENCY_MS, so compensation can be exercised without hardware.

Today neither clock driver says anything about latency. The virtual clock feeds the microphone from a file on a timer. The host clock opens an RtAudio stream and starts it without ever asking how far apart input and output are. The engine now wants to delay the accompaniment in the recording mix and to take a starting value from the running clock. So each driver has to answer one question: how many frames late does the microphone hear the speakers? The base class defaults to zero, which is right for the stepped clock. I override it in both drivers here.

For the host clock, RtAudio already reports the stream's combined latency after startStream through getStreamLatency. I read it once, right after the stream starts, and store it in latency_. That call can throw, or it can return a negative long on some backends, so I clamp it at zero and fall back to zero if it throws. I do this inside its own try so a latency query can never make start() fail. For the virtual clock I parse TUNELARK_AUDIO_LATENCY_MS once, in the constructor, into a const roundTrip_. Values must be strictly positive and not above 10000 ms. The whole string must parse, with no trailing characters. Empty, NaN, negative or nonsensical values give zero. Milliseconds become frames by rounding ms times kSampleRate over 1000. I parse the variable directly rather than going through start(), because the round trip is constant for the driver's lifetime. The engine asks for it right after start, in startClock, and again on reset.

The engine-side behaviour, where the microphone actually hears the speakers that late, probably lives in the latency code and still needs a look. Tests should pin down a few things. Unset, "abc", "5x", "0", "-3" and "20000" all report zero. A value like "10" reports the rounded frame count. ResetCard restores the clock's own round trip. The host path returns a non-negative value even when the latency query fails.